Pasted input is split into pieces just after a line feed by arithmetic written inline in MappedInput::OpenPasted. Similar byte-level cuts are open-coded in other places too. The piece boundaries should come from one shared, tested routine, so every caller splits the same way and the behaviour cannot drift.

Today OpenPasted starts each piece's end at bytes.size(). Only when more than kPastePiece bytes remain past `start` does it search for '\n' from start + kPastePiece, and it ends the piece just after that LF if one is found. So a piece is at least kPastePiece bytes unless it is the tail. If no LF follows, the whole rest becomes one piece. An LF sitting exactly at start + kPastePiece is included. The comment depends on a piece ending just after an LF, which is never part of a character in either encoding. I am moving this into PieceEndAfter in text/lines.h, which takes the delimiter as a string. That lets other splitters reuse it, much as the zero-byte cut and the UTF-8 length check elsewhere are going to shared helpers.

The helper must keep this exact rule: end just past the delimiter, and the rest of the input when none is found. Tests should cover remaining == kPastePiece (one piece), remaining one byte more, an LF at the boundary, no LF at all, and a multi-byte delimiter probably ending after its last byte.